Startup reports its failures through a mix of conventions. Engine calls signal success with 1, the settings and phrase-file readers use 0, and errors travel in separate "last error" queries made some time after the call. A mismatched PAD is recognised by comparing a raw error number, and the activation step reports a bare fault flag. The failure messages can therefore carry a stale system error or the wrong file name, and a closed activation is hard to tell apart from a failed one. Each startup step should report one ending that carries its own cause.

Today the main startup routine treats each engine call differently. `AllocateKeyMemory() == 1` becomes a bool, and only much later, after the texts and settings are bound, does the key-memory failure message ask `o.Engine.GetLastWinError()`. That call is far from the failing one, so the error it returns may belong to something else. The PAD worker in `StartPadLoad` stores `engine.LoadPad` as an int, reads `GetLastWinError` into a separate `padError`, and stores the phrase check as an int compared with 1. `ReadIniFile` returns an int where 0 means read. `LoadPhraseFile` returns an int that is compared against `C_MVT_PHRFILE::PHRERR_PAD_MISMATCH()`, and the message then asks the phrase file for its name again. Activation returns an `ActivationResult` whose `fault` decides the shutdown.

What I want is one shape for all of these: a `platform::Outcome` that says how the step ended and holds the cause it ended with. I'll put thin wrappers in a new `app/EngineEnds.h`. They take the engine or the file object, make the call, and capture the system error at once. The activation dialog and the reference-check dialog are moving to the same ending type, so the startup code should read endings the same way rather than keep a private struct per step. I could instead keep the ints and add an error field next to each one. That is what `padError` already does, and it is exactly what lets the cause and the result drift apart.

In the PAD worker, `out.pad` becomes the ended outcome of `engineends::LoadPad`, and the phrase check runs only when `out.pad.Ok()`. Its result goes through `engineends::PhraseStep` so that it also becomes an outcome. `PadLoadMessage` then takes the outcome itself instead of a number and an error, so `MainApp::PadLoadResult` and that message function have to change with it. `padError` probably goes away. Key memory keeps its outcome, and the fatal message takes `keyMemory.System().code`, which was recorded when the allocation failed. For settings I'll test `C_MVT_INIFILE::WasRead(read)` and hand the whole read result to a `SettingsLoadMessage`. For the phrase file, a `Refused` ending means the PAD does not match. Any other failure uses the path and value carried in the ending, so the name comes from the same call that failed.

Activation needs care. Before, only `fault` led to `ShutdownCleanup` and a return of 0. With outcomes, a user closing the dialog stays `Cancelled`, and that must not shut down here. The later end-request handling deals with it, as it did when a close was "no failure". So I'll shut down only on `Failed` or `WorkerFailed`, and I'll leave a comment saying a plain close ends further on. `maincalls::Activation` has to return the outcome, and the activation dialog's `CloseResult` and `End` change with it.

Other edges: the phrase check must still be skipped when the PAD fails, and the size check still returns before the PAD is loaded. The existing order of fatal messages (size, PAD, phrase check, phrase file) must stay the same. The key-memory failure is still reported after the init-program branch, as the comment says.

Tests should pin down four things. The settings tests should assert `WasRead` and `WriteIniFile().Ok()` rather than comparing with 0. A PAD mismatch should produce the mismatch message and not the generic load failure. A key-memory failure should report the error captured at allocation time. Closing activation should not take the fatal shutdown path, while a failed attempt should.